The terminal log gives no hint of when each entry arrived, so timing problems with a reader are hard to follow. Users want a "Time Stamps" checkbox on the terminal window that puts the time of day, to the millisecond, at the start of every log entry while it is on. The setting should be kept with the other terminal options and restored on load. Users also want to save the raw exchange with the reader as a readable, timestamped hex dump. It should cover everything since the reader was opened, and Clear View should reset it along with the log.

Today the terminal section stores LogTiming, DebugOutput, Broadcast, Loop, HideRemarks, AutomaticSend, HighSpeedSelect and LogLimit. Nothing in it says when an entry was logged. Log entries go into the document as RTF paragraphs that open with a colour switch and close with \par, and a line carries no time. The only trace of the exchange is the rendered text, which has lost byte-level detail and timing.

For the stamps I want a new checkbox named timeStamps with the label "Time &Stamps", so Alt+S reaches it. It gets serialized as TimeStamps after LogLimit, which means the round-trip test's expected text gains one "TimeStamps = 1" line before the blank line. Loading has to do more than tick the box. The log engine itself has to start stamping, so the test checks Engine().log.TimeStamps() right after the load. If the engine only learned about the box through a user click, a loaded setting would show as ticked but stamp nothing. Like the other keys, a missing TimeStamps key must leave the box as it is. The test that loads the "seven" section confirms the box stays ticked.

For the stamp itself I'd rather give every entry a fixed prefix run in its own colour, \cf5, holding "hh:mm:ss.mmm ". The entry's own colour then follows. Splicing the time into the entry text would be messier. With stamps off the run is still written but stays empty, giving "\pard\cf5 \cf1 plain\par". The document structure is then the same either way and only the stamp text differs. The shown text should then read like "12:34:56.789 (first)D" as one visible line. I need to check that the view's line filtering copes with the extra prefix.

For the trace, the terminal's engine should keep a recorder of the raw traffic with the reader it works with, starting when it opens the reader. The first record is therefore the open's outgoing probe. Clear View already empties the log, and it should empty the recorder too, so the saved trace and the visible log cover the same span. Saving writes one block per record. Each block has a direction letter, O or I, and a time with microseconds on its first line. Then come offset-prefixed rows of uppercase hex bytes, and a blank line ends the block. Sending "v" should give exactly one O block with 76 and one I block with the "Gimlet 2.x" bytes followed by 0D 0A. Saving to a folder that doesn't exist must report failure instead of failing silently.

The tests should pin down the exact serialized text and the load propagating to the engine. They should cover the stamped and unstamped RTF shapes and the single visible stamped line. For the trace they should check that it starts with an outgoing record, that Clear View empties it, that the saved file matches the whole format exactly, and that a bad path returns false. The document is a std::string, so I match it with std::regex and need to add the <regex> include. The visible lines are Qt strings, so QRegularExpression fits them better. The test also saves a screenshot when QUILLON_SCREENSHOT_DIR is set, so the new checkbox can be checked by eye.

Timing is one edge case. The reply arrives asynchronously, so the stamped-entry check uses a QTRY wait with a 2000 ms timeout. The trace check waits for "Gimlet 2.x" to appear in the document before saving. The regexes accept any digits in the times, so the result doesn't depend on the clock.